The print panel code in PrintOperation::runPrintPanel is hard to follow. Showing the panel, or asking the test print responder, is written inline with an optional keyboard guard that has to be reset by hand. The panel's setup is mixed in with the paginating and drawing that follow. Running the panel should read as one step that answers whether the user chose to print. The window printed from must still get the keyboard back before pages are drawn, and the accessory must still be returned to its parent. Printing behaviour should not change.

Today runPrintPanel sets up the QPrinter, then builds a std::optional<KeyboardReturn> in place so that the window printed from gets the keyboard back. It either calls printResponder() with the printer and the accessory, or runs a QPrintDialog. The dialog allows page numbers from 1 up to PrintPaginator::kMaxPageNumber, turns on PrintPageRange, and puts the accessory in as an option tab under accessoryTitle. After exec it hides the accessory and gives it back to its first parent. Then `back.reset()` runs by hand, so the keyboard returns before pagination starts. The optional only exists so the guard can end partway through the function. That is fragile, and it spreads the panel's details across a function whose real work is laying out and drawing pages.

I am moving all of this into a file-local helper, runPrintDialog, that takes the printer, the parent and the options and answers whether the user accepted. In the helper the KeyboardReturn is a plain const local. It is destroyed when the helper returns, which is still before runPrintPanel goes on to pagination. So the ordering the comment promises is kept without a manual reset, and `<optional>` is no longer needed in this file. I could have kept the code inline and put a nested block around it for scoping. A named function reads better, and it lets the responder branch use an early return instead of an assigned flag. This is the same kind of small extraction as the date-refusal helper being pulled out in the controller.

Edge cases stay as they are. With a responder set, the dialog is never built and the accessory is passed through untouched. Without an accessory, no option tab is set and nothing is hidden or reparented. The accessory is restored whether or not the user accepted, because that happens after exec no matter the result. In the responder path the early return now comes inside the guard's lifetime, so the keyboard still comes back there too. A dialog that is not accepted still makes runPrintPanel return false before any page is laid out.

No callers change, since the helper is internal and runPrintPanel keeps its signature. Existing tests that print through a printResponder should pass unchanged. They are worth checking to make sure they pin down three things. Focus must be back on the parent before pages are drawn. A refusal from the responder must stop the print. The accessory must keep its original parent after the panel closes.